The Examples menu lists every bundled problem the same way, so the help's worked tutorial examples are mixed in with the showcase problems. The tutorial examples should come first, set apart from the showcases, and each should be tied to its help topic, so students can tell them apart and reach the matching help page.

Right now BuildCommands loops over Examples() and makes a plain MenuItem for each entry from its name, caption and hint. Nothing marks which entries belong to the help's worked examples. I plan to give each Example a helpTopic that is 0 for a showcase, pass it to MenuItem so the action carries its topic, and add one separator at the change from tutorials to showcases. I track whether the previous entry was a tutorial and put the separator only when a showcase follows one. That avoids a leading separator when the list starts with a showcase. It also relies on the list order: tutorials first, then showcases. If the two kinds were interleaved, I would get several separators, so the table probably needs a look to keep that order.

The test should check that HelpTopicOf(item) equals example.helpTopic for every entry. The temperature-range run should apply only to showcases. The tutorials' numbers are left to the command-line tests against the help.